The version-folder code carries two near-identical copy routines. One fills a fresh folder and gives up at the first failure; the other completes a carry-forward a crash interrupted, copying only what is missing and carrying on past failures. It also has its own sweep for abandoned staging folders, repeating the file-replacement module's cleanup of cut-short writes, with its own ten-minute threshold. The two copies already behave differently and could drift further. I want one copying behaviour for both paths, and one definition of "abandoned" shared with the file-replacement code.

Today `copyVerified` builds a fresh copy. It creates each directory, skips symbolic links, copies each file and compares it to its source. It returns false at the first failure. `copyEntries` uses it for every user entry and also stops at the first failing entry. `mergeVerified` does nearly the same walk. It accepts a target directory that already exists and keeps whatever file already stands at the target. It goes on through the remaining children after a failure and only reports at the end whether everything is there. `completePendingCarryForward` runs its own loop over `userEntries()` with `mergeVerified` and deletes the pending marker only when that loop reports complete. Finally, `removeAbandonedStaging` lists hidden staging folders next to the version folder, matching "." + name + ".incomplete*", and deletes those untouched for ten minutes. That is the same thing `FileReplacement::removeLeftovers` does for its ".partial" files, with its own ten-minute constant.

The merge behaviour is the more general of the two. When a fresh staging copy is made, the target is empty, so "keep what already stands there" never applies and the merge does exactly what a plain copy would. The only real difference left is stopping early versus carrying on. Carrying on costs a little extra work on a failing disk, but the result is reported the same way. So I fold both routines into a single `copyVerified` with merge semantics and keep the comment about links. I make `copyEntries` visit every entry and return whether all of them completed. `completePendingCarryForward` then reduces to this: when no earlier folder exists, or `copyEntries` reports complete, delete the marker. That matches the current logic, where an empty earlier folder left `complete` true.

For the staging sweep, I'd rather generalise the file-replacement cleanup than keep a twin. It needs a folder, a wildcard and the entry types, and it should delete with `deleteRecursively` so that folders go too. `deleteRecursively` also removes plain files, so `removeLeftovers` can become a call to it with ".*" plus the temporary extension and `findFiles`, and its behaviour stays unchanged. The ten-minute constant then lives in one place, renamed to `abandonedAfter`, since it now covers more than leftovers. `createVersionFolder` calls the shared routine on the version folder's parent with the staging wildcard and `findDirectories`.

There are a few edge cases. The shared routine returns early when the folder is empty or not a directory. On a first run the parent may not exist yet, and before this it simply found nothing, so that case stays harmless. The age check is still "modified before now minus ten minutes", which leaves a staging folder that another instance is writing at this very moment alone. Whatever consumes a false from `copyEntries` in the fresh-copy path now receives it only after every entry has been tried. I still need to look at that caller to confirm it discards or marks the staging folder the same way it did before.

The header comment for the file-replacement functions needs rewording to describe entries of either kind, and `removeLeftovers` gets a shorter note. The `FileReplacement.h` include goes at the top of this file.

Tests should pin down several things. A carry-forward must never overwrite a file already present in the version folder. One unreadable entry must not stop the others from being copied, and the result must still report incomplete, so the marker stays. A staging folder older than ten minutes is removed while a fresh one is kept. Cut-short ".partial" files are still swept as before. Symbolic links stay uncopied.